The loopback test server carries more than the slimmed-down network tests need. Its list of requested paths is no longer used, and finding a free port repeats its own socket binding through a separate hand-written GSocket sequence. I want the test helper reduced to what the suites use, with one way of getting a loopback port, so there is less test plumbing to maintain.

Today `paths()` copies every recorded request's path into a vector. The remaining suites count hits with `requestsFor(path)` or read `requests()` directly, so `paths()` can go. Before deleting it I still need to search the project for any caller. `unusedPort()` creates its own IPv4 TCP GSocket, binds it to the loopback address on port 0, reads the bound port from the local address, then closes and unrefs everything. It checks none of those calls for errors. That duplicates what the server already does to obtain `port_`, which `url()` uses.

I'll make `unusedPort()` return `LoopbackServer().port()`. A temporary server binds a port, reports it, and is torn down, so nothing is listening there afterwards. This relies on the constructor actually binding and the destructor releasing the listener, which I should confirm. The old approach could also hand out a port that another process takes before the test uses it, and the new one carries the same risk, so nothing is lost. The test to keep is whichever one uses `unusedPort()` to expect a refused connection. It should still see the refusal within its bounded wait.